The tooltip over a grid row checks whether the slot's batch file exists. When that file is on another machine, such as a UNC path or a mapped network drive, the check runs on the window's thread. If the share is slow or gone, the whole window hangs just from hovering. Hovering should never freeze the UI, and missing network files should still be reported when the answer is known.

Today StringGridHint builds the hint by asking the file layer whether the batch file exists, and it does this directly on the window's thread. For a local path that is cheap. For a UNC path, whether \\server, //server or \\?\UNC, or for a path on a drive the system reports as a network drive, that call can block until the share times out. I want remote paths handed to a check that runs off the window's thread, probably requested through the view. Until the answer arrives, the hint shows the plain path with no "missing" claim. FileChecked then records the answer.

I'll keep per-path state in the form. A map of the last answer plus its tick gives caching: an answer serves hints for a few seconds, then the path is asked about again. A set of pending paths ensures a dead share ties up only one check per file, not one per hover. Polling every time, or caching forever, would either pile up stuck checks or go stale. The test should pin down several things. Each path form counts as remote, including a network drive letter, even when the fake file really exists there. Repeated hovers ask only once. No existence call reaches the file layer. A false answer adds the claim. After 20 seconds an answered path is re-asked, but a still-pending one is not.